Without a window manager, the banner window is raised blindly on every tick of the owner's timer, whether anything covers it or not. It should be raised only when some window actually comes above it over the part it shows. Nothing should be queried or sent to the server while nothing changes.

Today the guard watches the window manager's stacking list. When that list is missing, CheckStacking sets FManaged to false and leaves the work to the owner: TForm1::Timer2Timer calls raise() on every tick unless a popup is open. That polls, touches the X server for no reason, and lets another window sit over the banner until the next tick. I want the guard to cover the bare case itself, so the owner only calls RetryPending.

The root's children carry the order we need. When FManaged turns false, I add SubstructureNotifyMask to the root's event mask, so map and configure events on the root reach nativeEventFilter. On those events I call a new CheckBareStacking. It walks the XQueryTree list, which runs bottom to top. It raises when a viewable InputOutput child above our window intersects what the window shows, meaning its mask bounds when it has a mask and its rect otherwise. InputOnly windows and windows that only border the banner should not trigger a raise.

FManaged has to become true as soon as the list is read, not when the property first changes. RootWindowId lets the filter tell root events apart from others, and events about our own map are ignored. Tests should check that a mapped overlapping window gets the banner raised and that a non-overlapping one does not.